The lexer has two near-copies of its cheap reading of plain tokens. One handles the first token of a freshly loaded line. The other is the batch reader the reindenter calls. They disagree in small ways: how the gap after a word is counted, and whether the classified run is synced afterwards. The batch reader's callback also carries a paren flag that duplicates lexer state.

Meanwhile, ordinary calls to Next in the middle of a line, after a word or operator, always go through the full phase machinery, even when the next token is a plain word, an operator or the line's end. Reading those through Next should be cheaper, while producing exactly the same tokens, columns and counts.

Right now Next only takes a shortcut at one point. When it loads a new line, it tries ReadLineStart. That function skips the leading blanks and then hands out either an operator, or a plain word preceded by a tick for the gap. Everywhere else in a line, Next walks its PhaseWord, PhaseOperator and PhaseAfterOperator states. ReadPlainTokens repeats most of ReadLineStart's body in a loop and adds a few things of its own. It has a guard against a run classified ahead of pos_. It stops at "{", "}" and ";". It ticks the gap whenever the phase is PhaseOperator. When it is done, and only if it has moved pos_, it writes pos_ back into next_ and runEnd_. Having two copies of the rules for what counts as plain is how they drift apart.

I want a single function, ReadPlainToken(bool all), that reads exactly one token as the phases would, or reads nothing and returns false. With all set, it also accepts the line's end and the three bracing operators, which suits Next. Without it, those stay for the reindenter's slow path, which suits the batch loop. ReadPlainTokens then shrinks to returning early in PhaseWord and otherwise calling ReadPlainToken(false) in a loop, noting each token. Next calls ReadPlainToken(true) up front whenever the phase is not PhaseWord. At a line start, it sets PhaseOperator so that the leading blanks read as the gap after an empty first word. It calls the function, and falls back to PhaseWord if the call returns false.

I am not going the other way, widening ReadLineStart and keeping the batch loop separate, because that keeps two places deciding what a plain token is. Making Next's whole loop cheaper is a bigger rewrite than the benefit justifies. One per-token function also puts the runEnd_ guard on every entry, including the line start.

The details need care. The gap tick must fire only when blanks actually precede a word and we are in PhaseOperator, so I test at > pos_. At a line start with pos_ at zero, that matches the old at > 0. In the batch case, a word can only end at a blank, an operator or the end, so the result is no different. For the end of line in PhaseOperator, the column is the line's size; otherwise it keeps the column it already holds. The function ticks the end of line, moves pos_, next_ and runEnd_ to the size, sets runClass_ to ClassSkip and returns to PhaseWord. Open block comments and a pending stop must still refuse everything. So must a word that PlainWordEnd rejects because a literal, a comment, a "/" or "-->" may join it.

The batch loop no longer syncs next_ and runEnd_ after it finishes. I still need to check that TakeWord and TakeOperator, together with the runClass_ assignments, leave the slow path reading from the right place, and that LoadLine resets runEnd_ so the guard behaves as expected at a line's start.

Since the paren flag now comes from the lexer, the note callback drops its second parameter. notePlain in CLeanReindenter::Run asks lexer_.WordMayHoldParen() instead. That accessor has to exist and has to reflect the last TakeWord, and the header comment for ReadPlainTokens loses the flag.

Tests should compare the full token stream from Next, including type, text, line, column and tick counts, against the slow path. They should cover lines with leading blanks, lines ending right after a word or an operator, blank lines, words with "(", and words that fall back because of a "/" or a literal. They should also check that batch reading stops before "{", "}", ";" and the line's end, with Next resuming cleanly afterwards.